On the crosstab page, a user name typed into the editable user-name box is not reliably applied. Pressing Enter does nothing, and leaving the box with Tab or a click elsewhere often doesn't apply it either. The typed name should take effect when the user presses Enter or leaves the box. This is the same way the record-manage page should behave, so that searching by a typed name works.

Right now WCrosstabPage_cl installs itself as an event filter on userNameCombo's line edit. Its eventFilter calls OnUserName when that edit gets a FocusOut. Enter is never handled. Focus changes are also a problem, because the combo box is what actually takes the focus events, so the filter on the inner edit may never fire on a real Tab or click away. The existing path only worked when a test sent FocusOut straight to the line edit.

I could make the filter watch the combo as well, but that still leaves Enter out. The simpler route is QLineEdit::editingFinished, which the edit emits both on Return and when it loses focus. I'll connect that signal to OnUserName, then remove the eventFilter override and its declaration from the header. The SelectionChanged connection stays, so picking from the list still works. OnUserName may now run twice, once from a selection and once on editingFinished, so it should probably tolerate repeated calls; that needs a look. The record-manage page gets the same treatment. Tests should type a name and press Return, and also send a Tab-reason FocusOut to the combo itself, not the edit, then check the filtered rows.